Find in the address book is slow on a large book. Every new search reads the whole book file again and converts and upper-cases all of it, even when nothing or almost nothing has changed since the last search. Find should respond quickly on big books while keeping today's behaviour. It must still see what is on disk at the moment the search starts, for example when another computer has saved into the shared book. It must stay case-insensitive, including for accented letters. A match must still lie inside a single record, never across two.

Today `FindRecord`, whenever `gFindLoaded` is false, reads the book with `vb::ReadAllBytes`, decodes all of it with `vb::FromAnsi`, and upper-cases it with `UpperSameLength`. That function calls `QChar::toUpper` on every character. It then cuts the result into `gRecordCount` separate QStrings in `gFindRecords` and walks them with `contains`. `ResetSearch` throws the vector away, so the next new search pays the full decode, upper-case and allocation cost again. That cost grows with the size of the book, not with how much of it changed.

I want to keep the book's bytes and one upper-case QString of it, character for character, from one search to the next. When a new search starts, I still read the file, because freshness matters when someone else saves into the book. Then I compare it record by record with the bytes I kept, using `memcmp`. Only the records that differ get decoded and upper-cased again, straight into the kept string. I could simply keep `gFindRecords` and compare per record, which the present code almost invites. But one contiguous string saves a QString allocation per record and lets a single `indexOf` do the scan. A file timestamp check would be cheaper still, but it is less exact than comparing the bytes themselves. Upper-casing also gets a plain ASCII path, and `UpperSameLength` shares it. Anything at 128 and above still goes through `toUpper`, so "café" keeps finding "CAFÉ".

The search itself must keep the rule that a match lies within one record. The old split enforced that for free, and a single string does not. So I look for the first hit from record `from` onward, inside the first `count` records. If the hit's end runs past the end of its record, I search again from one character further on. This also keeps the old limit of `gRecordCount`: trailing bytes beyond that count are never matched. `gFindNext` keeps its meaning, so the found record plus one, which then becomes `gCurrentRecord`.

There are several edge cases. The book can grow or shrink, so only the overlap of old and new bytes can count as unchanged, and the upper string is resized to the new length. A last record shorter than `kAddressRecordLength` must be handled with its real length. If the kept string and bytes ever disagree in size, or nothing is kept, I drop both and rebuild from scratch. The byte-offset-equals-character-offset assumption holds only for a single-byte codepage, as the old `mid` cutting assumed too. An empty search text matches at the start of record `from`, as `contains` did.

Since the copy now outlives a search, `ResetSearch` must stop clearing it and only reset `gFindNext` and `gFindLoaded`. Something has to release the copy instead. I'll add a function for that, declare it in the header, and call it from `frmAddress::Form_Unload` when the window closes. `ResetNameListState` will call it too, so tests start clean.

The test should pin down that a text running from the last bytes of one record into the next is not a hit, and that the search moves on to the real hit in a later record. It should check that an accented upper-case query finds mixed-case text. Then it should rewrite the book on disk between searches and check two things: the next Find sees newly added text, and it no longer finds text that was changed away. That last check shows the kept copy is refreshed, not stale.